Today the encoder loads a whole image and transforms it before the coder refuses its size or settings. Examples are a side outside what the coder accepts, or a quantization that can never work for it. For a huge header the program allocates a plane, or fails for lack of memory, when the answer was known from the header alone. Such refusals should come straight from the header, before any plane is allocated. The message, the verbose headings and the exit code must stay exactly as they are after the work.

Right now main calls zalapp::CargaYTransforma, which loads the luminance plane and runs the wavelet transform. Only then does ZALCodificador check rplanes, level, quant and the image size against blankborder. So a size the coder rejects still costs a full allocation and read. Under a memory limit that can surface as a loader error instead of the coder's own error. The loader now asks the caller about the header size. I give it a callback that calls ZALCompruebaArgumentos with this program's settings. The error code comes back in rechazo, with a null plane. I prefer this over a separate pre-check in main, because the size is only known once the header is read inside the loader.

If the loader returns null and rechazo is 0, it is a real load error and I return 1. If rechazo is set, I route that code through the same ZALCheckError path that ZALCodificador's result uses. That keeps the text identical. The "APPLYING ZAL ALGORITHM" heading still prints in verbose mode. The other tool that uses the shared loader has to pass its own callback. Tests should pin down byte-identical output and exit codes for sizes like huge.pgm, both verbose and not, under a memory limit.